The pager's page cache allocates every cached page buffer separately, one heap allocation per frame, and sizes all frame chunks identically. That costs an allocation per cached page, scatters page data across the heap, and makes even a small table pay for a full-size chunk. Page memory should come in large contiguous blocks that the pager owns, with a small first chunk so small tables stay cheap.

Today Pager::NewFrame reuses a frame from spareFrames_ when it can. Otherwise it carves a Page out of the last chunk in frameChunks_, which holds kFramesPerChunk (256) Pages, and then gives that Page its own kPageSize buffer through make_unique. The bookkeeping sits together, but every page's data is a separate allocation that the Page owns. I want each chunk to own its page bytes too. A FrameChunk pairs a FrameMemory holding frames * kPageSize bytes with the Page array. Page::buffer becomes a plain pointer into that memory, and since the pager owns the bytes, Page no longer needs <memory>. I size full chunks as FrameMemory::kLargeBlock / kPageSize so each block fills one large allocation exactly. The first chunk is kFramesInFirstChunk, 64, so a tiny table doesn't reserve a whole block.

lastChunkSize_ starts at zero, so the test framesInLastChunk_ == lastChunkSize_ also covers the case where no chunk exists yet, and the empty() check can go. Spare frames keep the buffer pointer they already had, and that works only because chunks are never freed while frames are live. Anything that used to reset or move the buffer, or relied on Page owning it, still needs a look. A test should fill past 64 frames and then past the first large chunk. It should check that every frame's data stays distinct and intact, and that a recycled spare frame keeps usable memory.